A client can pipeline requests and never read the answers, and the server keeps parsing and answering them anyway. Every reply goes into the connection's send queue, so one connection can make the server hold as much memory as the client asks for. For example, thousands of small requests for 16 KiB pages add up to tens of megabytes. The input buffer also keeps slack beyond one request. Each connection should hold at most one request's input plus a bounded amount of unsent output. All requests must still be answered once the client reads, and an oversized head must still be refused.

Today the input limit is maxHeaderBytes + 4 + maxBodyBytes plus 64 KiB of slack for whatever a pipelining client sends behind the current request. The constructor grants a flat 64 KiB receive. After each receive, _onReceived processes what is buffered and grants the size of that chunk again (or 4096), as long as the input is below the limit minus the slack. Nothing looks at the output side. _process answers every whole request that is buffered, and _onSent only pumps file bodies. A client that writes requests without reading keeps the server producing replies into a send queue with no bound. The input grants keep refilling as requests are consumed, so the flow never stops.

I want two bounds. On input, the socket should only be allowed to read what still fits. I'll compute the room as the input limit minus what is already buffered minus the allowance the channel already holds, and grant that in a _grantReceive helper. I'll call it from the constructor and again each time a request is taken out of the input. It stays silent once the connection is finished or closing after a reply. Then the 64 KiB slack can go, and the input never holds more than one request; anything pipelined behind it waits in the kernel socket. The failed write in _onReceived stays as a 413, but now it only fires if that bookkeeping is wrong.

On output, I'll add OUTPUT_WINDOW at 256 KiB, matching FILE_WINDOW. At the top of _takeRequest I set m_outputHeld when the channel's unsent bytes exceed it. While it is set, I neither scan for a head nor hand out a request. _onSent resumes _process once unsent bytes drop back to the window or below, when no file is streaming. I prefer this over closing the connection on a big queue, because a well-behaved client that reads slowly should still get every answer. Stopping receive alone would not be enough, since a full request can already sit in the input. A request still in progress can push the queue past the window once, so the worst case is the window plus one reply.

There are edge cases. With no slack, a head that never ends could fill the input exactly. The header scan has to end in a refusal there, probably the 431 path in findHeaderEnd's caller, and not a wait for bytes that can never be granted. That needs checking. The "held" branch reuses the incomplete-request path, so the deadline may start on buffered input while replies wait unread. I should look at whether a slow reader can trip a 408 that way.

For observability and the test, I'll expose bufferedBytes on the connection (unread input plus unsent output) and sum it in HttpServer. I'll also document the one-request input bound on HttpServerLimits. The live test should pipeline 2,500 requests for 16 KiB replies before reading any, then check that all of them are answered. It should check that the peak buffered total stays within 256 + 4 + 1024 + 256 KiB + 17 KiB. It should also confirm that an unterminated head padded with 1,100 bytes still gets 431.